Calls to a function whose whole body is one branch (if, unless or either on a condition) are a hot path, and each call still does all the discovery work again. It looks up the body's branch step, then the chosen block's lone step, and it tests stack room several times. That overhead is paid on every call of a small function in a loop. The same calls should cost less, while behaving exactly as they do now: the same values, the same errors, the same stack-overflow reports near the limit, and the same fallbacks when a body or block is changed between calls.

Today run_branch_function calls lone_step_of on the callee's body every time to find its branch step. It bails out to run_direct_function when that isn't a branch entry. It then tests room_for(2, args + callee->room) before direct_values<3>. Next, branch_condition<3> tests room_for(3, at + 6) again, and branch_unframed calls lone_step_of on the chosen block. In a tight loop over the same call step, every one of these lookups gives the same answer. The room tests could also be a single test.

I want the step to keep what it found: the body's branch step and, per block, its lone step. I'll put this in the step next to Step::callee, as a new BranchHeld, with drops, branch, lone[2] and body. It is trusted only while memory::stamp_drops equals the value recorded and the body's node is the same. I use it only when the callee came from s.callee, because a callee found some other way has no claim on the step's memory. Keying on stamp_drops follows held_live's rule. No trusted stamp of the body or a block moved, and no plan trusted since then was deleted. That is cheaper than rechecking stamps per call, and it is conservative. The alternative is to keep calling lone_step_of and just make it faster, but that still pays for the stamp checks on every call.

A block's lone step is filled in lazily, the first time branch_unframed picks that block. A null entry means "not found yet", so a block with no live lone step is looked up again on later calls. That costs nothing extra compared with today. Because a held lone step was not freshly validated through its ref, I report live as false for it. The unframed value path can use it directly. The framed path, though, runs the block through its ref, so there I call lone_step_of again before framed_branch_body to get a real liveness answer.

For room, I fold the frame test and the branch condition's test into one: room_for(3, room_end + 2), with room_end = args + callee->room. This is stricter than the old room_for(2, ...). So when it fails I must not raise the overflow myself. Instead I hand the call to run_direct_function, which finds which test really fails and reports it as before. After the slots are pushed, branch_condition takes a frames value of 0, meaning the caller has done the room test. If at + 4 <= room_end, then at + 6 <= room_end + 2 is already covered. Otherwise I test room_for(3, at + 6) explicitly, so the give-way point matches branch_in_place exactly. If direct_values fails, that still returns -1 as before.

Edge cases I'm watching. If the body stops being a branch entry, the cache must not be filled. I only store after the branch kind and lone entry check passes, and the general fallback keeps setting body_kind when live. When the callee changes to a different body, the body node check catches it. When drops is 0, the held state counts as empty, which presumes stamp_drops never reads 0 while something is held. I should confirm that where stamp_drops is defined. Other places that construct or copy a Step probably need a look, to make sure held starts empty.

Tests should cover a function whose body is either with both blocks, called in a loop so that each block's lone step is held. They should then redefine the function, or modify a block or the body between calls, and check that results follow the new code. They should recurse such a function to the stack limit and compare the overflow error and where it is raised with the current behaviour. They should also call through a path where the callee is not s.callee, and a condition that is unset or of a refused type, so that the give-way paths still raise the same errors.